The post-process chain's final pass for effects like the Glow draws the small glow picture over the whole viewport with additive blending (One, One). In most frames that picture is black almost everywhere, so the pass spends full-screen fill work adding zero to nearly every pixel. That cost is wasted on every frame a glow runs. The screen pass should only touch the parts of the screen where its input actually holds colour. The final image must stay identical to drawing it whole, including the soft edges that filtering spreads into neighbouring areas. There should still be a way to force the full-viewport draw for tests and measurements.

Today `Run` calls `DrawPass` for every pass of an effect, and a pass that is not `full` draws its quad over the saved viewport. For the Glow's "Screen" technique, which blends One, One, any pixel where the small input is black gets zero added. The fill over those pixels is pure cost. The input is a small target of `kPostSmallWidth` × `kPostSmallHeight`, and the passes that produce it have to finish before the screen pass can sample it anyway. So I can read it back and look at it on the CPU. A shader-side discard would still pay for rasterising the whole quad, so it saves nothing.

I only take this path under narrow conditions. The pass must be drawn onto the picture rather than into a chain target (`drawnInto < 0`, probably), it must not be a `full` pass, and the behaviour must be switched on, defaulting to on. The technique's render states must also say additive: alpha blending enabled, source blend One, destination blend One. I inspect only the first pass, because the chain's techniques have one pass each. A missing effect or an unknown technique simply means "not additive". Additivity alone is not enough, though. The pass must also add nothing where its input is black, as "Screen" does. I will state that requirement next to the toggle.

When the path is taken, I read the input surface into a buffer that is reserved once in `Initialize`, so no frame allocates. If the role is unknown, the read fails, or the size is wrong, I fall back to the ordinary whole draw. A separate helper splits the picture into 20 × 12 tiles and finds which ones hold colour, where alpha alone does not count. A lit texel at a tile's edge also marks the tiles across that edge, so bilinear upscaling cannot bleed past a skipped tile. The helper then turns each row's runs of lit tiles into scissor rectangles in viewport pixels. If at least three quarters of the tiles are lit, one plain draw is cheaper than many scissored ones, so I draw once. Otherwise I enable the scissor test, draw once per rectangle, and disable it again. A fully black input therefore draws nothing, which is correct for an additive pass that adds black.

The header needs declarations for the new methods, the read-back buffer, the result, and the toggle. Exposing the last result lets tests check which tiles were found. The tile helper gets its own tests. Those should cover black input, a texel inside a tile, a texel at a tile edge reaching the next tile, the last texel, two runs in one row, a corner reaching three neighbours, every tile lit, and more tiles than rectangles can hold yielding nothing rather than an overrun. A picture test should then render the glow with bright spots in several places. Drawn tile-wise, it must equal the same scene drawn whole with the toggle off.